Storing a phone number record and building its entry key each copy a few short texts (number, country code, locale, key pieces) through a general memcpy call. For such tiny sizes the per-call overhead dominates. These copies should be cheaper without reading or writing past any text.

Today ValidatorPhoneNumber::StoreTexts copies each of number, countryCode and locale with std::memcpy, guarded by an empty check. ValidatorEntryKey::Of copies its pieces with an unguarded memcpy. The sizes are usually a handful of bytes, so the copy length is not a compile-time constant and each copy probably becomes a real call. I want a small inline helper in FWStringUtils that branches on size. From 8 to 16 bytes it does two 8-byte moves that may overlap. From 4 to 7 it does two 4-byte moves. From 1 to 3 it does three single-byte stores at 0, size/2 and size−1. Above 16 it falls back to memcpy, and at 0 it does nothing. Each load stays inside [data, data+size). That is why I prefer overlapping moves to a fixed 16-byte copy that would run past the end.

The empty case is handled inside the helper, so the caller's empty check can go. Tests should cover every size from 0 to about 20 and check the exact bytes written, with no bytes touched past size.